Several test fixtures each carry their own copy of the same helpers. One drains background work and posted events. The other collects activity-log event details, oldest first. The copies drift and have to be fixed one by one. The tests should share a single implementation so the store fixtures stay consistent and short.

Today ScanStore's settle() loops three times. Each round calls monitor->waitForBackgroundWork() and then QCoreApplication::sendPostedEvents(). Its actions() walks monitor->activityLog(), keeps only events titled "Action", and prepends each detail, so the list comes out in reverse log order. RemoteStore and ActionStore have near-identical copies. LoopbackStore differs on purpose: it prepends every event's detail with no title filter. I want one shared test-support header with a settle helper that takes the monitor and an event-details helper with an optional title. Each fixture then becomes a one-line forward.

The optional title matters. Making the filter mandatory would silently change LoopbackStore, which really does want all events. The shared helper has to keep both the three-round count and the prepend ordering exactly, or every assertion on action order breaks. The test build probably needs the new support source added to its target. The existing RemoteScan, remote, action and loopback tests are the check: they should pass unchanged, since the fixtures' behaviour must not move.